The new-game sheet and the home view each place their bottom card with their own copy of the same geometry: 12 in from the column's edges, minus the card's shadow margins, height taken from the width. The copies have already drifted apart in how they pick the height. They should share one placement so both cards sit identically and stay that way.

In NewGameSheet::place, when termLayer_ exists, I shrink the column frame by 12 on every side, give back the SatinPanel shadow margins, and take the height from heightForWidth if the card has height-for-width, else from sizeHint. The card is then pinned to the bottom of that area. HomeView::place does the same for notice_, but it tests whether heightForWidth returns more than 0 rather than asking hasHeightForWidth. That is a quiet divergence, and a third card would likely copy it again.

I'll add a free function, restingAtBottom(column, card), next to LobbyLayer. That file then includes SatinPanel.h. It uses the hasHeightForWidth test. Both places call it, and each passes an empty QRect when there is no card, as before. The notice will now follow the hasHeightForWidth rule. For a widget that has height-for-width but returns zero or less, its height changes; that case needs a look. A test should pin a known rect and card size hint and check the returned rect, including the shadow allowance.